The text that lists the impulses at t = 0 (like "0.5·δ(t) + 2·δ'(t)") is built by two separate, identical copies of the same routine in two source files. I want one shared definition, so the wording and number format cannot drift apart between the places that log or show impulses.

Today `impulseText` is defined both next to `computeListedTimeResponses` and in another source file next to `readList` and `sameValue`, and it is declared in the header beside `ListedTimeResponses`. The two bodies behave the same. Each skips zero entries, names order 0, 1 and 2 as δ(t), δ'(t) and δ''(t) and higher orders as δ^(n)(t), formats the area with "%.6g", and joins terms with " + ". If both copies have external linkage, they probably clash at link time. Either way, any future fix would have to be made twice. The other copy goes through a small `formatted` helper, while this one calls `snprintf` inline.

I am taking both copies and the header declaration out of these files so the routine can have one home that every caller includes. Before removing `formatted`, I need to check whether anything else in that file still calls it. I also need to find every caller of `impulseText` and make sure it reaches the single remaining definition. A test should pin the exact output: an empty string when all impulses are zero, skipped zero orders, the labels for orders 0 through 3, and "%.6g" areas joined by " + ".